The Taraz-Nameh (balance sheet) report has no page numbers. When it runs over several sheets, nothing says which page is which or how many there are, so a loose or shuffled page can't be placed. Every page of this report should carry "page n of m" centred at its foot in small type. Other reports show numbers the same way, so this one should match them. No line of the report may be drawn over the number.

Today render lays the report out inside canvas.layoutArea with the margins. It takes bottom straight from area.bottom(), and take() starts a new page once a band would pass that bottom. Nothing is ever drawn at a page's foot. To show "n of m" I need the total up front, so I call pageCountOn(*this, canvas) before drawing. That helper counts pages by laying the report out on a canvas that draws nothing. Because the count runs render again, I move the m_shaded reset below the count, so the state the count leaves behind is cleared before the real pass. I'll check that pageCountOn guards against recursing into itself while it counts, as its thread-local list suggests.

The footer has to take room the rows would otherwise use. So I lower bottom by the height of an 8-point lotus line and draw the number in the strip between the new bottom and the old one. Then take() moves content to a new page before it reaches that strip. A lambda prints pageOfText(pages, count) there. take() calls it just before canvas.newPage(), and render calls it once more after the final date line, so the last page is numbered too. A test should render a report that spans several pages and check that each page carries "n of m" with the right n and the same m. It should also check that a single page reads 1 of 1, and that no row text lands in the footer strip.